When someone checks a loaded remote file, nothing can turn a record's code type, remote kind or mode bits back into words. They see bare numbers and must look up their meaning in a header comment. The texts the reader accepts and the numbers they give are written out separately in the reader and in that comment, so the two can drift apart. I want English names for these values that come from the same place the reader uses, so a checking tool can print them. Reading must behave exactly as it does now.

Today the reader keeps one static set of CStrings, built once through Texts(), for the nine texts it knows. CodeTypeOf and RemoteKindOf compare a field against those strings and return hard-coded 1, 2 or 5, and 0 for anything else. Field 9 ORs in a file-local MODE_NORMAL or MODE_SIMPLE. Field 10 sets MODE_NONE_MARK for "无" and clears it for any other text. The meaning of each number lives only in the REMOTE_MESSAGE comments in the header. Nothing maps a value back to a name, and the numbers are spelled out in two places.

My fix is one table per field. Each entry holds a text, the value it becomes, and an English name. Reading and naming both walk the same tables, so a name cannot disagree with what the reader produced. I could write a separate switch for the names, which is what the existing CodeTypeOf style suggests. That would be a third copy of the same facts, and it could drift, which is the problem I want gone. The values move to the header as REMOTE_CODE_*, REMOTE_KIND_* and REMOTE_MODE_* constants. Other code and tests can then name them, and REMOTE_MESSAGE can default to REMOTE_CODE_NONE and REMOTE_KIND_NONE instead of carrying a comment. The header needs <vector> for the mode-name list.

I still want the CStrings built once and not per record, because that was the reason Texts() exists. So Texts() keeps a vector of CStrings per table, made from the table in the same order. ValueOf compares by index and returns the first match, or 0. Table order therefore decides ties, although none of today's texts collide. Both ValueOf and NameOf are templated on the array size, so the tables stay plain constexpr arrays.

Behaviour has to hold on the edges. Field 9 with an unknown text ORs in 0, which is the same as the current no-op. For field 10 I write the clear-then-OR as one expression: mask off REMOTE_MODE_NONE_MARK, OR in whatever "无" gives, and cast back to BYTE. "有" and any other text still clear the bit. The record reset at the start of each record should use the named NONE constants. On the naming side, a value that no table entry gives, including 0, yields "none" through NO_VALUE_NAME. RemoteModeNames appends names for the set bits, mode words first and then the none-mark word. That yields 0x01, 0x02, 0x08 order, which is lowest bit first as promised. Bits that no table names, such as 0x04, are silently skipped. I should check whether anything else still depends on the old local MODE_ constants or the literal 0x0F mask in the directory code. That probably needs a look, but the bit values themselves do not change.

A few other things have to line up with this. The header comment should say plainly that unknown texts give 0 or leave a bit clear, and that names come from the same tables. The old CodeTypeOf and RemoteKindOf go away, and the new public functions are declared next to ReadDataBlock.

Tests should pin each text to its constant: 滚动码→1, 固定码→2, HCS101→5, 汽车遥控→1, 车库门→2. An unknown text should give 0 for both fields. Field 9 should set only its bit. Field 10 should set 0x08 for "无" and clear it for "有" or an arbitrary text, even when the bit was already set. Every table value should name back correctly, 0 and unused values should name "none", and RemoteModeNames(0x0B) should give normal, simple, none-mark in that order while an unnamed bit adds nothing.